Several comments in the X11 frame-handling code refer to parameters with a capital letter, as in "Root" and "Window". The actual parameters are lowercase `root` and `window`, so readers look for names that do not exist. The comments should use the real parameter names, matching the same cleanup in other files.

The comment above `windowManagerRuns` says "the screen of Root", but the parameter is `root`. The comment above `askFrame` speaks of "the hidden Window", but its parameter is `window`. The capitals probably come from an older habit of writing parameter names in capitals inside prose. Since the parameters are lowercase, these comments now point at identifiers that nowhere exist. Other headers in the project get the same treatment, such as the placement helpers, `WindowFrame::place` and `StatusFiles`, so this file should follow for consistency.

I only touch the words that name a parameter and leave the rest of each sentence as it is. Names of other things stay as written, such as the selection WM_Sn. No behaviour changes, so no test is needed beyond a normal build. It is still worth searching the rest of this file for any other capitalised parameter names.